The query column of the word finder window is cramped. In some languages captions do not fit their controls, and some controls run into their neighbours. For example, "N'importe où dans les mots" in a letter group touches the choice below it. Longer captions in the rack, sequence and length groups, and on the rack's button, are cut off or crowded. The goal is for every caption in these groups to show whole and for no two controls in a group to overlap, in French and in English, whether the position fields are shown or hidden.

Every control in the query panel sits at a fixed geometry, and the widths come from kColumnWidth (421) and kLetterGroupWidth (207). In each letter group the three radio choices stand at y 52, 69 and 86, 17 apart, but each is 18 high. The "anywhere" choice therefore reaches one pixel into "from start", and "from start" reaches into "from end". That is the touching the French caption shows. The position controls in the letter groups sit at hard-coded x values (98, 154, 184), so they ignore the group width. In the other groups the captions are simply too tight for their text: the rack's Button3 is 56 wide, rbMotsPlusLongs and Lbl_long leave little room, and the sequence choices are 178 wide.

I will keep the fixed-geometry style rather than switch these groups to Qt layouts. The whole panel, and the word check group beside it, is built from explicit rectangles, and the same numbers line up controls across groups. A layout in one group would break that alignment and change far more than the fault needs. So I widen the column a little, to 432, and the letter groups to 213. I then redistribute the pixels so the captions that need room get it, taking a few pixels from labels whose text is short.

In the letter groups I anchor the position label, edit and arrows to the right edge, computed from kLetterGroupWidth. That way they follow the group width instead of drifting when it changes. I make the three radios 17 high so they tile exactly at their 17-pixel spacing. The sequence choices get the same treatment: they go into a column at a named left edge, 232, at y 21, 38 and 55, each 17 high and stretching to eight pixels short of the column edge.

Around them, Edit8 narrows to 152. The position label narrows, the edit and arrows shift left, and Button8 moves so that its right edge still lines up with the edit's right edge. In the rack, Lbl_lettres gives up four pixels and Edit2 moves left. The joker label narrows so Edit3 and UpDown_jok can sit two pixels further left, and Button3 grows to 62, matching the erase buttons. In the length group, rbMotsPlusLongs and RbMotsDe shrink slightly, the number edit and arrows move left, and Lbl_long widens to 60.

The edges need care. Rectangles that only abut must not count as intersecting, so each control's start has to fall just past the previous one's last pixel. Hidden position controls must not be counted, but shown ones must fit too. Letter edits keep their width, except Edit8, so a full word still fits without scrolling; that is worth checking. The word check group beside this one needs matching small shifts to stay in step. Its bold verdict is better set through the style sheet, so a skin cannot undo it.

A test should open the window in French with ODS and in English with TWL. It should walk each group's visible direct children and fail if a labelled control's size hint is wider than the control, if any control lies outside its box, if any two controls intersect, or if the bold title does not fit. It should run once with the position fields hidden and once with them shown. It should also check that the letter edits show a full-length word without scrolling.